The cosine similarity method defaults to q = 1, the plain cosine, but square-rooted intensities (q = 0.5) identify spectra better and are what the identification measures already score with. The default should become p = 0, q = 0.5, so plain callers get the better-performing score.

Right now the cosine method defaults to p = 0, q = 1, the CosineGreedy convention. sqrt_cosine() separately builds p = 0, q = 0.5 with tolerance 0.5, and its comment presents it as the score the identification measures use. Because the identification path already relies on the square-root weighting, the plain default is the weaker one, and anyone calling similarity with default options gets a worse score. I want to change the default to q = 0.5 rather than adding yet another named preset. After that, sqrt_cosine() is simply the defaults written out, so I keep it and reword its comment to say exactly that. The header comment for cosine should record the new default and say why plain cosine is no longer the default.

The actual default value lives in the SimilarityOptions construction or in the per-method default logic. That still needs a look and an update. Callers or tests that assume q = 1 cosine values will shift, so they need reviewing. Anyone who wants the old convention must now pass q = 1 explicitly. A test should check that a default cosine similarity equals the one computed with sqrt_cosine(), and that passing q = 1 still reproduces the plain cosine.